Several COM-style classes each hand-write QueryInterface, AddRef and Release with their own atomic counter. These include the ActiveX control's class factory, a test recording sink and the host's event sink. The copies already differ: the test sink neither checks for a null output pointer nor clears it on failure. The wanted outcome is one shared IUnknown implementation, so that reference counting and interface lookup behave the same everywhere.

Today ClassFactory implements IUnknown itself. QueryInterface returns E_POINTER for a null out-pointer, accepts IID_IUnknown or IID_IClassFactory, and clears the pointer on E_NOINTERFACE. AddRef and Release work on a std::atomic<DWORD> that starts at 1, and Release deletes the object at zero. The event sinks elsewhere repeat this logic with an initial count of 0 and small differences. I want a templated base, ComObject<Interface>, that takes the extra interface IID and the starting count. Each class then only declares its interface-specific methods. Keeping the initial count as a parameter matters: the factory is handed out already owned, so it starts at 1, while the sinks start at 0 and get their first reference from whoever holds them.

The factory's private destructor still calls module::ObjectDestroyed, so the base destructor has to be virtual. I mark the derived one override, and Release in the base must delete through it. Deletion at zero and the null-pointer handling now live in the base, and it still needs a look to confirm it keeps E_POINTER and clears the out-pointer. A test should pin down QueryInterface for IUnknown, for the specific IID and for a foreign IID. It should also check that the factory's count starts at 1 and that the final Release destroys the object and decrements the module's object count.